Saving a roof picture as a bitmap is always written at 24 bits, even when the roof was loaded from an 8-bit palettised file. A roof that comes in as 8-bit should go back out as 8-bit, so files keep their format and size. The window stress test has to accept this and still check that the saved pixels are right.

The stress test's `Player` saves the working image and then reloads it. It asserts that the reloaded pixels, made opaque, equal the window's working image. Afterwards `randomClicksOnTheDemoRoofs` requires every saved file to have a `BitmapDepth` of 24. Once the save path keeps 8-bit output for roofs that arrived palettised, that depth check breaks. The pixel check also breaks whenever an edit has pushed the picture past 256 colours. A palette cannot hold that many, so the colours get reduced when written, and a lossy round trip is expected rather than a fault. I'll let the depth check accept either 8 or 24.

For the pixel check, I'll skip the exact comparison only when `loaded.palettised` is non-null and the working image has more than 256 colours. Counting every colour in a large image is wasteful, so I'll add a small `ColoursUpTo257` helper. It gathers distinct opaque colours into a `QSet` and stops scanning rows once the set passes 256. Because the check is per row, the count may overshoot 257, but only the comparison against 256 matters. Pictures with 256 colours or fewer must still match exactly, so the test keeps catching palette mistakes in the exact-fit case. `checkedSaves_` still counts the reduced saves. The save logic itself, which picks 8-bit output, lives elsewhere and still needs a look.